When a stream fails to open, OnError(1006, code) reports whatever error the main thread saw last, often a bad-handle error from freeing the absent old channel. It is not the failed open's own code. Stopping an open also ends in a 1006 error that looks like a real failure, so the owner may skip to another track. The code should describe the actual failed open, and a stopped open should carry 0. Starting the next track from within the error handler should also work.

Right now StreamOpened calls Library.ErrorGetCode() on the main thread after the worker has finished. The library keeps error codes per thread, so this returns the main thread's latest code, such as kErrorHandle from StreamFree on a zero channel, and not the code of the worker's failed StreamCreateURL or local open. The worker has to read the code itself, right after the failing call, and store it in a new ErrorCode field next to Stream. If the library reports OK for some reason, it falls back to kErrorUnknown, so a real failure never shows as 0. When IsStopRequested is set, StreamOpened passes 0 instead, and I document that on Stop.

The report currently runs before OpenWorker is cleared. A handler that calls PlayFile would therefore be refused with 1004, -3. I move the report after the release, inside its own try block. I also make the worker a child of the engine so workers still waiting on deleteLater are freed with it. Tests should check the timeout code on a failed URL open, "error 1006 0" in both stop cases, and a handler that starts the next track from inside the error report.